A long-running recording service keeps growing in resident memory with every recording it runs. Once a recording ends, the memory that held its frames is freed, but the process keeps the pages and never returns them to the system. Over many recordings the service's size climbs without limit, although nothing is actually leaked. When a recording ends, either normally or through cleanup, the memory it used should go back to the system. Doing so must not stall the service's main loop, even after a very large recording.

Today `stop_recording` and both paths through `cleanup` end the pipeline, finish the identity tags and then report errors. Nothing tells the allocator to give up the pages it holds. Frame buffers are freed into glibc's arenas, which keep those pages mapped, so each recording leaves the process bigger than before. Calling `malloc_trim(0)` from `<malloc.h>` returns the free pages. Those three ends of a recording are the places to call it: right after `finish_identity_tags`, so the pipeline's buffers are already released.

`malloc_trim` walks every arena, and after a large recording that can take a while. These calls run on the main loop, so I won't trim inline. I also don't want a thread per request, because ends of recordings can pile up. I'll keep a static atomic request counter. The first request starts a detached thread named "memory-trim". Later requests only bump the counter. The thread loads the count, trims, and then tries to compare-exchange that count to zero. If more requests came in during the trim, the exchange fails and it trims once more. That way an end that arrives mid-walk still gets a walk that starts after it, and at most one trimmer runs at a time.

One edge case: `std::thread` can throw `std::system_error` when no thread can be made. In that case I reset the counter to zero, so the next end of a recording tries again rather than being blocked forever by a stale count. A test can't easily measure RSS reliably. The realistic checks are that repeated start/stop cycles keep resident memory bounded, and that many rapid stops don't spawn several trimmer threads or leave the counter nonzero.